When a worksheet with a slider is loaded and the bound variable's current value lies outside the slider's saved range, the range fields end up widened instead of showing the saved low and high. The saved range should be kept and the value brought inside it.

Right now the constructor puts item->low and item->high into low_ and high_ with ChangeValue. Only after that does it set the name and call BindVariable. Binding can widen the range fields to fit the variable's value, so whatever was saved gets overwritten. ChangeValue also fires no text-change events, so nothing reacts to the saved range. I want to reverse the order. First I set the name and bind. Then I apply the saved range with SetValue, so the same text-change handling a user's typing triggers runs. The range should then stand, with only the value field clamped into it.

I copy low and high out of the item before binding. Binding, or the handlers it sets off, probably writes back to the item, and I need the saved values, not the widened ones. It also still needs a look whether the low handler clamps against the old high field while high is still unset. A slider with an empty name skips binding but still gets its range set. A test should load a slider whose variable is outside the saved range and check that the saved bounds remain and the value is clamped.